The picture tests have grown repetitive and weaker than they should be. Several slots cover one behaviour from two sides, helpers rebuild things the loader can already produce, and the broken-file test accepts any error at all, so a wrong message would go unnoticed. The cache's test decoder also ignores the size rule, so cache tests never exercise reduced decodes. I want the loader and cache tests made shorter and sharper: each failure case should pin its exact user-facing reason, reduced decoding should be checked across every EXIF orientation, and the cache tests should decode the way the real decoder does.

Today PictureLoaderTest has largeJpegDecodesReduced, which builds a 1600 x 1200 gradient JPEG, decodes it at a quarter and compares it pixel by pixel against a smoothly scaled full decode. It also has photoComesUpright, which runs orientations 3, 6 and 8 through full and reduced decodes. Both check that the size rule sees the natural size and that the image comes at the reduced size, and largeJpegDecodesReduced also checks that a rule asking for more than the file never enlarges it. I can fold these into one data-driven slot. Adding an orientation 1 row covers the plain upright JPEG. Into that slot go the check that reduced.size() still reports the upright size and the "never decoded larger" check against the upright size. What I give up is the averaged pixel-difference comparison against a scaled reference. The colour probe at 3,3 on the reduced image is a coarser check, but it still shows the reduced decode has the right content and the right way up.

brokenFilesFail only verifies that the result is null and the error string is non-empty. I'll add a reason column and compare errorString() to it exactly. That pins the Japanese messages for text, a BMP with an absurd width, an icon image past the end, an icon with no images, an overlong WMF record (the byte offset is part of that message), and an SVG that fails to parse. The WMF record shorter than its header currently has no single message I want to commit to, so it gets an empty reason and the comparison is skipped for it.

The separate pictureBombSaysItsSize slot patches a PNG's header to 60000 x 60000 and recomputes the chunk CRC by hand, which is a lot of machinery for one row. The GIF from wholeFiles() carries its sizes in plain little-endian words with no checksum. Writing 60000 into the screen and image widths and heights makes a bomb that is just another row, with the reason "絵が大きすぎます（60000 × 60000）". I have to be sure index 3 really is the GIF and that offsets 6, 8, 24 and 26 land on the screen and image-descriptor sizes. That holds only if the global colour table is the size I expect, so it needs a check. Likewise dib24 can go if encoding fourColours() as BMP and dropping the 14-byte file header gives the same 24-bit packed DIB. That probably depends on the image's format reaching Qt's writer as 24-bit, which also needs a check.

In PictureCacheTest, countingDecoder takes the size rule but throws it away. I'll share one static read helper that applies the rule, and use it in countingDecoder and in the gated decoder of pressedPictureJumpsTheQueue. The gated decoder then unlocks explicitly before reading instead of using a nested scope. A squares helper replaces the three hand-written colour loops. Its files are named 0.png, 1.png and so on, so the rewrite in decodesOnceAndDropsLeastRecent has to target "0.png". The budgetFor checks move into that slot. I'm dropping the empty-size case, which leaves only the 1920 x 1080 and the too-small 40 x 30 cases.

preloadStaysWithinBudget and newSetPushesOutTheOld merge. With room for three at 50 x 50, preloading 0, 1, 0, 1, 2, 3 and a missing file must keep exactly 0 to 2 and total 3 * 50 * 50 * 4 bytes. picture() must still report 100 x 100, and scaled() at 50 x 50 must hand back the cached image. There can be at most four decodes, since the repeats decode once and 3 may be decoded but not kept.

After resetting the counter, preloading 2 to 4 must leave only 2 to 4 in the cache and cost exactly two decodes. That proves the shared picture 2 survives rather than being decoded again, and that the cache stays within maxBytes.